The dial tool (meterctl) finds a panel file's images with its own lookup, and that lookup differs from the train folder reader's. After a UTF-8 byte-order mark it still tries code page 932 names, so the two can disagree about which image a panel file means. They should find the same files, with UTF-8 names only after a byte-order mark.

Today meterctl keeps its own NameReadings, NameParts and FindPanelImage. They split names at '\' and '/' after decoding, try every name as UTF-8 when it is valid UTF-8 and as code page 932 when it decodes, and add ".bmp" to names without an extension. They never ask whether the panel file starts with a byte-order mark, so a code page 932 name can be found where the train folder reader would not find it. I don't want to copy the byte-order-mark rule into meterctl, because the copies would drift apart again. Instead the reader's LookUp becomes LookUpWith, a template over a find callback. The in-memory FileIndex is one such callback. The other is a new public FindPanelImage that takes a PathFinder over '/'-separated paths relative to the train folder.

In meterctl the PathFinder passes the panel folder as "" and splits the resolved path at '/' for FindBesideIgnoringCase. The "../" parts may need a check there. The error message should use the lookup's asNamed in place of the first reading. The tests should pin down both sides of the rule: after a byte-order mark a UTF-8 name is still found, and a code page 932 name is not.